When the gateway shuts down, the OPC UA sessions that controller programs opened are only dropped late in the stop. By then the link to the controller programs is gone, so commands in flight go unanswered, and servers keep the sessions until their own time-outs. A connect that finishes during the stop can even file a fresh session. The stop should close every open session promptly and within a bounded time, while commands can still be answered, and should never file a new session once it has begun.

Today the connection map in CPdOpcClientConfig accepts a session through AddConnection and RegisterConnection at any time. File refuses a session only when it is already filed. ReleaseAll drops the map only after the server thread has been told to quit. So the stop has no point at which it can take a stable set of sessions to close in parallel. A worker that is just finishing a connect can still file a new handle after that set was taken. That session would escape the close and stay open on the server.

I want one call, taken under m_cs, that seals the map and hands back every filed session with an added reference. A m_bSealed flag, checked at the top of File, makes every later Add return 0, the same result a caller already gets for a duplicate. The handle-place File path should treat 0 the same way, and its comment should say so. The sessions themselves stay in the map, so FindConnectionRef and ReleaseAll behave as before. The caller owns the extra references and must release each one. I prefer this to simply emptying the map. Emptying it would break the ownership that ReleaseAll relies on, and handles that commands still resolve would start failing with PDOPC_E_UNKNOWN_CONNECTION midway through the stop.

Tests should pin down three things. Any add after sealing returns 0, whether the session is configured or not. The returned vector holds each filed session once, each with one extra reference. ReleaseAll after sealing still releases everything. A second seal probably only needs to return the same set again.